A few lines in the sources run past the project's line-width limit, including one case in the argument-defaults protocol test. Long lines are hard to read in side-by-side review and break from the surrounding style. Those lines should fit within the limit without changing what any code or test does.

In ArgumentsOfAnotherKindThanTheirDefaultTakeTheDefault, the table row with an empty "format" and an extra "ids" array puts its input and its expected object on one line. The expected object repeats every default key plus "ids", so this row runs far longer than its neighbours and past the width limit. I plan to keep the row in the same table and move the expected object onto its own line, indented to sit under the input. I considered pulling the expected value out into a named variable. That would make this row look different from every other row, and the table is easier to scan when each row looks the same.

The test's meaning must stay exactly as it is. An empty string still counts as a string for "format", so it is kept. The unknown "ids" key passes through unchanged. "quality" and "folders" still fall back to 1.0 and false. The same width problem probably affects other places, such as the image-export lambda in Bridge::exportImages and the exportImages request in runConvert. I will wrap those too, using a named lambda and a broken call.